On the CPF/CNPJ step of the customer-identification dialog, Backspace does not rebuild the document display. It edits the text already on screen by rules keyed to the field's length. Those rules are a second copy of how typing builds the mask, so the two can drift, and one slip leaves a display that no longer matches the digits held. Backspace on step 1 should show exactly what typing the remaining digits would show, as it already does on the other steps. The other control keys (F1, Enter, Delete, Escape) should keep behaving as they do today.

Today `FormKeyDown` ignores every key at step 0 and resolves the step's field once through `StepField`. Backspace has two paths. On steps 2 to 8 it drops the field's last character and redraws `lblInforma` from `StepDisplay`. On step 1 it rebuilds the display from the field only at length 12. It takes the current label text and trims it by the field's length. At length 12 it rebuilds a CPF mask from the first 11 digits. At lengths 9, 6 and 3 it drops two characters, the digit and the separator after it. Otherwise it drops one. Only then does it shorten the field.

That works only while the key-press handler builds the display in exactly the mirrored way. The key press keeps its own `CnpjMask` and appends "." or "-" at fixed lengths. This file keeps a matching `CpfMask`. The CPF/CNPJ layout is therefore written down in two places, each with its own idea of which lengths carry a separator. Any change to one side silently breaks Backspace on the other. The label then stops reflecting `sCPFCNPJ`, and the cashier sees a document that is not the one stored. The cause is that step 1 is the only step whose display is not derived from its field.

The fix I want is to make step 1 like the others. `StepDisplay` gets a case for step 1 that returns the typed-document mask of `sCPFCNPJ`. That mask comes from `flows/formatting.h`; I still need to check whether it already exists there or has to be written. Backspace then becomes one uniform action for every step: pop the last character if there is one and redraw from `StepDisplay`. Delete collapses the same way: clear the field and show it. I could instead fix the length table in place, but that keeps the duplication that caused the problem. Both local masks go, and the key-press side should take its display from the same source. The 14-digit ceiling belongs in that handler's step rule rather than in an inline check. The 12-to-11 boundary, where the layout switches from CNPJ to CPF, then falls out of the mask function instead of being a special case.

While this handler is open, I am tidying without changing behaviour. F1 reads `Kvb00917::RelFiscais` once into a local and calls that. The value checked is then the value called, even if the package publishes it late. The e-mail test on step 7 moves into a small predicate, and the branch is turned so that the rejection path comes first. That is only equivalent if `Abort()` never returns. I am relying on it to throw so the step stays open and the later `nPasso = 0` is not reached. I need to confirm that before reshaping the branch. The comment on Delete clearing the e-mail stays. Case 3 still shares case 4's action of stripping the first line feed from `sObsTexto`; I am only noting that in a comment.

Edge cases: Backspace on an empty step-1 field must leave the field empty and simply redraw. A step with no field, where `StepField` returns nullptr, must stay a no-op for both Backspace and Delete, as it is now. Step 0 still returns before anything runs.

A test should type 0 to 14 digits on step 1. After each Backspace, it should check that the label equals what typing one digit fewer produced. It should cover both sides of the 11/12 boundary and confirm that a 15th digit is refused. It should also pin down that Backspace on steps 2 to 8 is unchanged, that F1 with no `RelFiscais` does nothing, and that an invalid e-mail with `sValidaEmail` not "N" keeps step 7 open with the text intact.